If a handler run during control skinning frees the form skinner, skinning keeps going on the freed object and crashes. That handler might be the skin-control event, or the creation of a control's window. Skinning should stop cleanly instead, because user handlers are allowed to free forms.

Today SkinControls collects the form's TControl components into a vector and calls SkinControl on each one. SkinControl may force a window handle, which runs window creation and its messages, and it raises skinData_->OnSkinControl, which is user code. Either of these can free the form. After that, the loop and the rest of SkinControl keep touching skinData_, skinObjects_ and controlCanvas_ as if nothing happened. The skinner now defers its own deletion while a procedure is busy, and Release() sets released_. So once control returns from anything that can re-enter, the code only has to check that flag.

I check released_ before each control in the loop, after the handle is allocated, and right after OnSkinControl, before attaching the object it made. Finish() also has to stop after SkinControls or SkinChildWindows, so it does not strip styles on a released skinner. Deferring the free is what keeps the members readable while this happens. A test should free the form from OnSkinControl and check that nothing further is attached and nothing crashes.